In the three-song title split test, the expected end fade point is worked out with a nested conditional on the song index that a formatter has spread across many lines. It is hard to read and easy to get wrong. The check should be compact and clearly tie each song to its length.

Inside the per-song loop of ThreeSongsBecomeThreeTitlesMeetingInTheGaps, the expected value of made.fadePoint(3) is trueStart plus a per-song length in seconds times kRate, plus one more kRate. That length comes from a chained ternary on s: 8 for s == 2, 13 for s == 1, 9 otherwise. The formatter breaks the chain over three lines, so the mapping from song to duration is hard to see, and adding a fourth song would mean growing the chain.

I'll swap the ternary for a small int32_t array indexed by s, holding {9, 13, 8} in song order, and fold the extra second into (songSeconds[s] + 1) * kRate. The tolerance stays at kRate / 10 and every other assertion in the loop stays as it is, so the test checks exactly what it checked before. I should confirm the values are in the right order: index 0 takes the old default of 9, index 1 is 13, index 2 is 8. That only holds if s runs 0 to 2, which I still need to check in the loop header. The array size of three also has to match the number of songs the test builds.